Tarvola can save oscilloscope recordings (.osc files), but it has no way to look at them afterwards. To look back at a recorded drive today, you need other tools. We want a recording viewer. It should open from the File menu, and also at start when a recording file is named on the command line (for example `tarvola drive.osc`). It must work with no controller connected, so a recording from the car can be studied at a desk. The screenshot run should also produce a picture of the viewer with a realistic drive loaded, so the documentation covers it.

Today `CVeldranixApp::start` shows the main frame, processes pending events, installs the application event filter and then calls `firstUpdate` on the view. After that it moves to the page from the options. Nothing in that path deals with recordings. `takeScreenshots` goes through the dialogs one after another: it builds each on the stack and saves it with `grabDialog`, ending with the About box. Then it turns unattended prompting back off and prints the output directory. A recorded file has no viewer window, and no option on the command line leads to one.

The viewer window itself and its texts belong elsewhere. In this file I need two hooks. First, at start, when `m_options.recording` is not empty, I open the viewer on the frame through `CRecordingViewer::openViewer`. I do this right after the event filter is installed and before `firstUpdate`. A recording needs no controller, so the viewer should appear even if the connection part never comes up. I keep the main frame as parent so the viewer lives and dies with it. The option parser fills `recording` from a positional argument. It takes any name ending in `.osc`, case-insensitive, or any bare argument that is not inside the simulator's options. It refuses a second recording with an error.

Second, the screenshot. I could ship a sample `.osc` file, but a file written on the fly keeps the repository clean. It also sends the picture through the real parser, because each record is built with `formatRecordLine` in the recorder's own line format. `writeDriveRecording` generates 4800 records spaced 0.126 s apart, which is about ten minutes. The drive begins on petrol and switches to gas after 45 s. It repeats a 150 s cycle of idle, a pull, a hold and an easing off, with a little jitter so the traces do not look drawn. The first two fields are probably the fuel mode and the rpm. Then come eight pairs of petrol and gas injection times, the gas time being petrol times 1.28. The remaining fields rise or wave the way temperatures, pressure and sensor voltages probably would, and they are rounded the way the device would report them. `kRecordFields` and the formatter probably come from the diagnostic-file header, so that needs including.

Edge cases in the screenshot block. If `fopen` fails, the helper returns false and the picture is skipped without failing the whole run. The return value of `fclose` is checked too, so a short write also counts as failure. The temporary file is removed whether or not the write worked. The viewer is a stack object, so delete-on-close must be off, or closing it would delete it a second time. Loading is probably asynchronous. I poll `loading()` every 50 ms, at most 100 times, so a stuck load cannot hang the run for more than about five seconds. Then I zoom to 330–420 s, put the cursor at 372 s on a pull, refresh, wait 400 ms for painting, and save the image as "viewer".

Outside this file, the main frame gets a File menu entry that opens an empty viewer. Its text comes from `CRecordingViewerTexts` in `languageRefresh`, the same way the communication log's entry gets its text. Open viewers reapply their texts on a language switch. The window ids need `CmdOpenRecording`, and `viewerids` needs one check box per channel. The Polish texts get a new table, and the usage line documents `FILE.osc`.

Tests should pin down the parser. `drive.osc` and `DRIVE.OSC` are both taken as the recording. A second recording is rejected with its message. An argument inside `--simulate` that does not end in `.osc` still goes to the simulator. A leading dash, or under five characters inside `--simulate`, means it is not a recording. The text-table check should cover `CRecordingViewerTexts`, so every viewer id has a Polish text.